If the connection to the Vorna meter is attempted while the operator is averaging (picking points on a curve) and that attempt fails, the window's controls are reset as if nothing were running. The implant tabs, product code, lot and the other parameters can then unlock, and Start/Zero may be offered, so a different implant can be selected under the running average. The lock while averaging must hold through connection failures and recoveries, and the toolbar must always reflect the real combination of connection, acquisition, pause and averaging. Nothing should be re-enabled until averaging ends.

Today each slot sets the actions itself. connectVorna checks or unchecks actionConnect_Disconnect and enables or disables actionStartStop, actionPause and actionZero from the connected flag alone. connectionExpected does the same for a lost link after calling startStop(false). startStop sets the check mark and actionPause by hand and calls enableControls, which walks a list of widgets and actions and also locks the graphTabs tab bar. doAverage, in a different file, keeps its own list: it disables New, Open, Save, Print, the parameter boxes, the colour box and the notes, locks the tabs, and gates Start and Zero on the connect action's check mark. Nothing coordinates these writers, so the most recent one wins.

That is the cause. A failed connection during averaging probably goes through startStop(false), whose tail calls enableControls(true) and unlocks the tab bar together with the code and lot boxes. And connectVorna, once it succeeds, re-enables Start and Zero without knowing that doAverage had disabled them. Each of these paths would need to check for averaging, and every new path would need the same check. I would rather have one place that owns the state and works out every enabled and checked flag from it.

So I am giving the window one object that holds the acquisition state (disconnected, connected, acquiring, paused) and a separate averaging flag, built in createAcquisitionControls. It gets the four actions, the list of controls locked while running (the old enableControls list, plus menuSummary, which was missing), the list locked while averaging (taken from doAverage), and a callback that locks the tab bar through tabLock. The slots then only report transitions: connectVorna and connectionExpected apply Connected or Disconnected, a successful start applies Acquiring, pause applies Paused or Acquiring (earlier it changed only the device), stop applies Connected or Disconnected according to vorna.isOpen(), and doAverage only calls setAveraging. enableControls stays as a thin forwarder for any remaining callers. I could have kept the scattered setters and patched connectVorna to look at the average button, but that repeats the coupling that caused the bug.

There are edge cases. When startStop turns down a start, because data is missing, the overwrite is refused or the meter has gone, the toggle has already flipped the check mark, so I apply the current state again to restore it rather than only unchecking. The resume branch that sets the mark back to checked does the same thing. Averaging has to combine with every state: Start and Zero are allowed only when connected and not averaging, and when averaging ends the controls must return to what the acquisition state needs, not simply all on. The tab lock should be one decision taken from both the running and averaging inputs, so that neither one undoes the other.

In the same area, connectionExpected should use retryingText() and stop repeating the retry message as a literal. The helper headers for the controls object and the colour combo box must be included, and the averaging file needs the new header as well. The tests switch to the scripted modal helper for answering the meter warnings.

A test should open a window with no meter, start averaging, trigger Connect and answer the missing-meter warning. Afterwards the connect action must be unchecked, the tab bar, codeComboBox and actionNew disabled, and actionStartStop and actionZero disabled. Clicking the average button again must re-enable the tab bar and the code box while Start stays disabled, because the window is still disconnected. The existing average test should keep covering the connected case.